The source tree mixes non-GUI logic with widget code under feature folders such as links, search and shell. Workspace sits in "shell" even though it is core document state, not UI. The goal is to split the tree into core and gui layers so that the boundary is visible in include paths and namespaces, and the link-check dialog header has to follow that split.

The link-check dialog header currently includes "links/LinkCheckSession.h" and forward-declares Workspace in quillet::shell. It uses shell::Workspace in the constructor, in the m_ws member and in runLinkCheckDialog. Under the new layout, LinkCheckSession is non-GUI code under core/links, and Workspace moves to core/outline in the quillet::outline namespace. So the header needs the new include path and the forward declaration re-homed to quillet::outline. Every shell::Workspace reference becomes outline::Workspace. I am keeping the forward declaration rather than including the Workspace header, so this header does not pull in more than it does now. The dialog itself stays in quillet::links, and its public interface is unchanged apart from the qualified type, including the optional CheckScope default.

The same edit has to land in the matching .cpp. Its includes move to core/... and gui/..., and the helpers it calls (searchCaption, makeButton, makeReportList, makeBanner) move from search:: to widgets::. The sibling dialogs (FindDialog, DuplicatesDialog) need the same change, and reportEngineErrors moves from shell:: to commands::. Other callers of runLinkCheckDialog and the build's source list probably need a look too. Nothing changes at runtime, so the real check is that everything compiles and links with the new paths. The existing dialog tests should still pass without any change to what they assert.